When reading or saving a document fails, the user sees only a generic Japanese line such as "error during file read" and nothing about why. The message should also carry the actual cause as a second line, in the user's language (code page 932), so the user can act on it: the file is missing, is a folder, is too large, the disk is full, and so on.

Today EStreamError is a bare runtime_error. TFileStream builds its what() from a fixed prefix plus strerror(errno), and the callers that read or write data and library files catch everything and replace it with a generic JText message. The cause is lost in that catch(...). I give EStreamError a second field, a reason in code page 932 that defaults to empty, and add CurrentFailureReason(), which rethrows inside a catch block and pulls out that reason. That way the existing catch(...) handlers in the readers and WriteTabuloFile each gain only one call, and their control flow stays as it is. The alternative would be to rewrite every caller to catch EStreamError by type.

The throw sites take errno first, because building the strings may change it. The not-a-regular-file path needs a zeroed stat so that the S_ISDIR test never reads garbage after a failed fstat. EXMLTextError and EXMLEncryptionFormatError should derive from EStreamError so that they carry reasons too. Tests should pin that a thrown reason comes back through CurrentFailureReason(), that a foreign exception yields an empty reason, and that opening a directory gives the folder reason.